Fetching a member's voice for a room recording takes far more memory than the voice itself. Each capture's audio is read whole and then appended to a growing string, so a long recording briefly holds several copies. A large voice answer should cost about one copy of its size, plus at most one piece in flight, while the result stays unchanged.

Today get_voice loops over the member's captures. For each capture it lists the "m" track files and skips the capture if there are fewer than two. It then reads every file of that capture in one read_pieces_range call into a temporary buffer and appends that buffer to `voice`, which grows with no reservation. The peak therefore includes the accumulated voice, a whole capture's bytes, and whatever reallocation copies the growing string makes. My plan is to list first and read second. I collect all the files and sum their sizes, return nullopt when the total is zero, reserve the full size once, and then read one file at a time. That replaces the old empty-result check. Every file is still read; the only difference is how much of it sits in memory at once. Chunking by file rather than by capture keeps the transient buffer to a single piece.

The response path also needs a change. response_bytes currently copies the body behind the head, which would double the voice again. It becomes response_head, and write_response sends the body separately, passing MSG_MORE on the head when the body is non-empty. Every caller of response_bytes probably needs to be found and moved over. A test should check that the returned voice is the concatenation of all captures in their order, that a member whose captures all have fewer than two files gets nullopt, and that a failed read still yields nullopt.